The trace log copies every SQL statement verbatim. When someone runs ALTER LOGIN … WITH PASSWORD = N'…' or a similar statement, the password lands in the day's trace file in plain text. On Unix that file and its folder are also created with whatever the umask allows, so other users on the machine can often read them. A trace should keep the statement readable but show every password literal as ********. The trace folder and file should belong to the owner alone, and a trace file left open by an older version should be tightened the next time it is written.

Right now S_WriteTrace writes the statement text to the day file under gstrAppPath, in a per-server/database folder (SV01.SALES in the tests), and encodes it in CP932. Nothing filters passwords. The history tests in the same change expect S_AddHistory to store "PASSWORD = ********", so a masking routine for statements probably exists or is being added alongside. The trace path should go through that same masking rather than a second, trace-specific version, so history and trace agree on what counts as a password. The masking has to handle N'…' literals, doubled quotes like 'o''ld', and non-ASCII content. It must also leave a PASSWORD = 'x' that follows a -- comment alone, because a comment is not part of the statement. I want a test that pins all of this in one ALTER LOGIN line, including OLD_PASSWORD, checks the exact masked line with its CRLF ending, and confirms the 鍵 character never reaches disk.

For permissions, the umask decides the modes today. I want the folder created as 0700 and the file as 0600 regardless of umask. A file that already exists with 0644 should be brought back to 0600 on the next append. The append goes through S_WriteErrorLog, which probably shares the same file-opening helper as S_WriteTrace, so both writers should route through the one place that fixes the mode. Appending must keep the existing contents: the test checks that "SELECT 1" survives the chmod and the second write.

That test sets umask to 022 so the default would otherwise give 0644/0755, and it restores the old mask afterwards. It is Unix-only behind _WIN32, using stat and the low permission bits, and it needs <sys/stat.h>. The dictionary and history writers get the same owner-only treatment in the same change.